The desktop app still uses a do-nothing lock controller, so the workday session is never gated when the user steps away. Replace it with a real lock that can prompt for the user's password with a dialog parented to the active window.

Today the password dialog's constructor takes a GtkApplication pointer and stores it, and ask() uses it to find the active window to parent the message dialog on. Wiring the real lock into the application's Services struct means building the dialog as a member alongside the PAM and polkit authenticators, and those members are constructed before the GtkApplication pointer is easily threaded through. Passing the pointer in would mean plumbing it into the Services constructor just for this one member.

Instead I drop the constructor and the member, and have ask() look up the default GApplication when it runs. I check it with GTK_IS_APPLICATION before asking for the active window, and fall back to a null parent, so an unparented dialog still appears if there is no GTK application or no active window. The header loses the explicit constructor and the private field. A test should check that ask() with no default application still creates a dialog and reports the entered password or nullopt through the callback.